The INI store tests are spread over many tiny cases that each rebuild the same temporary file and repeat the same setup. This happens most with the file-format and loading checks. A reader has to jump between near-identical tests to see one behaviour. The file also closes its anonymous namespace and then reopens it straight away for no reason. I want related checks grouped so that each test covers one coherent behaviour, with a short comment naming what it covers. Every existing expectation must be kept exactly, so coverage stays the same while the file gets shorter and easier to read.

Three separate tests cover the write-back format today. The first opens a file that holds only a comment, saves it, and expects just the bytes FF FE. The second opens an empty file, writes general/left=12, and expects "[general]\r\nleft=12\r\n\r\n" in UTF-16LE. The third opens a file with a stray key before any section, a comment, blanks, padded section and key text, and an empty [b]. It expects only "[a]\r\nk=v\r\n\r\n[b]\r\n\r\n". All three state one rule: only sections and their keys come back, each section ends with an empty line, and with nothing to write only the byte order mark remains. I'll put that rule in a comment and run all three steps in one test on one TIniOnFile.

The order of the steps matters. After the comment-only file is saved as a bare BOM, I write the key into that same store instead of opening an empty one. The comment was already dropped, so the expected bytes are identical. Then I reassign ini from f.Open with the stray-line text. Open probably rewrites options.ini and returns a fresh store over it, so the old store is released after it has already saved. That still needs a quick check, so nothing stale is written over the new content.

The two loading tests fit together the same way. One shows that a missing file gives an empty store and that an unnamed store refuses UpdateFile and creates nothing in the directory. The other shows that loading again discards unsaved changes. I'll keep the dir.Entries().size() == 0 assertion before the TIniOnFile is constructed. That check belongs to its own TTempDir, and keeping it early means the second fixture can never affect it. The local names missing, unnamed, dir, f and ini don't clash. The test name should say that it covers both behaviours.

Two small tidy-ups come along. Each Case struct declares its two string pointers on separate lines. I'll join them into one declaration, and the asterisk has to sit on each declarator. Written as "const char16_t* Line, Value", Value would silently become a const char16_t and the brace initialisers would stop compiling. The other is the anonymous namespace that closes after the UpdateFile tests and reopens right away before Utf8Bom. I'll drop that pair so the helpers stay in the one unnamed namespace, with nothing moving out of it.

Merging has a cost I accept on purpose. Each ASSERT_TRUE on UpdateFile now ends the whole combined test, so a failure in the first step hides the later ones. Each merged test now covers several behaviours, which is why its leading comment lists them. The other test files are being folded in the same spirit, and I'll keep this file consistent with them.

The behaviour under test does not change. The tests should pin down the same byte sequences as before. That means the bare FF FE, the single-section output with its trailing empty line, the trimmed "[a]" and "k=v" with the comment and stray key gone, and the empty "[b]" kept. They should also keep the empty missing store, the unnamed store's refused save with an empty directory, and the reload that brings back the file value over the in-memory one. If every one of those expectations holds in the merged tests, coverage is intact.